The free functions that open, check and close the shared survey database still use capitalised names: SharedConnection, ConnectionString, OpenOnDir, OpenOnAppDir, OpenDatabase, BeginOpeningDatabase, FinishOpeningDatabase, ConfirmDatabaseWhole, StartupFailed and CloseDatabase. Elsewhere the code uses lower-camel-case, including the helpers in this same file and the rest of the ongoing renaming work. This mismatch makes call sites in the start-up path, the survey command line and the tests read inconsistently. The same functions should carry lower-camel-case names, and nothing they do should change.

This file holds the database entry points. A function-local static Connection is handed out by SharedConnection. ConnectionString builds the Jet OLEDB string, either for AppPaths::appDir() or for a given folder. OpenOnDir sets that string and the DS.dat/DS.lib files, then opens. OpenDatabase and the Begin/Finish pair open the shared connection, either synchronously or through std::async. ConfirmDatabaseWhole and StartupFailed report on the background whole-file check, and CloseDatabase swallows any failure on the way out. The anonymous-namespace helpers (startupFailure, openShared, finishOpening) are already lower-camel-case. The public ones are the odd ones out.

Most of the renames are mechanical: lower the first letter. ConnectionString is the exception. A free function called connectionString would sit awkwardly next to Connection's own setConnectionString, and it would say little at a call site such as `const QString cs = connectionString();` in the tests. So I am naming both overloads databaseConnectionString, which says whose string it is. I am not touching g_startupFailed. Its g_ prefix keeps it clear of the new startupFailed() function, so the two can share the file without confusion.

None of the bodies change. The string is still built from Schema::userPassword, userName and databasePassword. openOnDir still points at DS.dat and DS.lib under the folder, and openShared still maps VbError and std::exception to a returned description. The internal calls have to follow the renames: openOnAppDir calls openOnDir, openShared calls sharedConnection and openOnDir, and the no-argument overload calls the folder overload. If I miss one of those, the build fails or links against a stale symbol. The declarations probably live in db/Database.h, and they need the same renames, including whatever default value openDatabase's WholeCheck parameter has there.

Every caller needs updating as well. The start-up routine calls beginOpeningDatabase, finishOpeningDatabase, startupFailed, sharedConnection().wholeCheckPending() and confirmDatabaseWhole. The survey command line checks confirmDatabaseWhole before writing a report and begins opening at the start of the run. Both test suites open, check and close through these functions. The neighbouring renames in those same files (frmAbout to AboutDialog, frmMDI to MainWindow, ReportFiller::Fill to fill) are going in at the same time, so the includes and types in the start-up file move together with this work. I should still grep for any remaining capitalised uses before building.

Since the behaviour is unchanged, the existing tests are the right pin. connectionStringIsReadBack should still compare the exact Provider/Password/User ID/Data Source text. aDataFolderMayHoldAnyCharacter should still open both the shared connection and a private one via openOnAppDir on a folder containing quotes and semicolons. The open-failure cases that leave the string unchanged should still produce one message through the start-up path, and the damaged-file case should still be refused once. Passing all of these under the new names is the test.